When the decoder hands out packed YUV 4:2:0 frames from a source with another chroma layout, such as 4:4:4 or 4:2:2, the luma and chroma levels are shifted. The frames should keep the source's own matrix and range, so that they still match the range the decoder reports for them. Downstream colour handling depends on that reported range being true.

Today the frame converter always calls sws_setColorspaceDetails with the source coefficients and range on the input side, but the default coefficients and full range (the 1 after the second sws_getCoefficients) on the output side. That is right for RGB output, which is meant to be full range. For YUV output it quietly expands limited-range sources to full range and swaps the matrix. The decoder still reports the source's range, so luma at 40 or 220 comes out at other values. I will keep RGB as it is. When the output format lacks AV_PIX_FMT_FLAG_RGB, I pass the source coefficients and the source's fullRange for the destination, so the scale is an identity in colour. This is better than changing what range the decoder reports, because only the chroma layout should change. I will also update the header comment.

The test encodes ffv1 clips in yuv444p and yuv422p, with luma bands at 40 and 220 and neutral chroma at 128. It checks the Y plane at both bands, and the first chroma plane, to within 1. Limited range is the case that catches the bug.